The command-line tool can only talk to one encoder per run, and an encoder can only be picked by port. Users with several encoders on one machine want two things. First, they want to pick an encoder by its serial number wherever it happens to be plugged in, with a clear message when no encoder has that serial or when more than one does. Second, they want one run to read several encoders at once as a station. Ending the program, or ending one encoder's work because another has stopped, must then promptly stop every encoder's port waits and searches, not just one of them.

Today the end-signal handler knows a single wake descriptor. It is kept in `g_wakeDescriptor`, a sig_atomic_t where -1 means none. `Session::Connect` sets it when it creates its `WatchedPorts`, and the destructor resets it to -1. That fits one session per process. A station, though, runs one session per encoder, probably on separate threads. Each session has its own `WatchedPorts` and its own eventfd-like wake descriptor. With one global slot, the last session to connect steals the wake, and the first one to be destroyed clears everyone's. A Ctrl-C would then leave the other sessions blocked in their port waits.

So I am replacing the single slot with a fixed table of `kWakeSlots` (64) `std::atomic<int>` entries. Each entry holds the descriptor plus 1, so the zero-initialised array means "empty". The handler walks every slot and writes the 8-byte one to each live descriptor, saving and restoring errno around the loop. Registration claims the first free slot with a compare-exchange from 0. Unregistering compare-exchanges that slot's value back to 0. I add a static_assert that the atomic int is always lock-free, because a signal handler may only touch lock-free atomics. A mutex-guarded vector would be easier to grow, but it cannot be read from a handler. If all 64 slots are full, registration silently does nothing. That session then will not be woken by the signal, though its `Stop` checks still see `Interrupted()`. Sixty-four is far beyond a realistic station.

A session also needs to stop without a signal: when a station's other encoders end, the rest should stop too. I add `Halt()`, callable from any thread, which sets an atomic `halted_` and calls `EndWaits()` on the watched ports if they exist. `Halted()` is `Interrupted() || halted_`. Everywhere the session used to check `Interrupted()` now checks `Halted()`: the reconnect loop, the stopped-search branches, the cycle's `goOn` lambda, and the check made right after the watcher is created. That last check matters because `Halt` may race with `Connect` and arrive before `watched_` exists. The search steps' `Stop()` gets a pointer to `halted_` as well, so a search already under way also ends.

For serial selection, `Connect` takes an optional `EncoderAt`. When a station's survey has already found this session's encoder, `line_.Take(*at)` claims it in place and no search is needed. Otherwise, with `--serial` set, `SearchSerial` surveys every port at every rate with `SurveyPorts`, stopping on halt or on port news. If a port appears mid-survey, it re-reads the ports, puts the appeared one first, and surveys again. More than one match gives `SerialAmbiguous` and `kExitUsage`. Exactly one match gets taken. If taking it fails on the first pass, the encoder probably vanished between the survey and the take, so I survey once more. After that it reports unused ports (all of them when verbose, else those whose problem `MayHideAnEncoder`) and then says no encoder with that serial was found on N ports, returning `kExitNoEncoder`.

The header, the station code and the recording output need matching changes, and the `Session` constructor must wire `steps_.halted`.

Tests should cover several things. Two registered descriptors are both written on a signal, and unregistering one leaves the other registered. `Halt` from another thread ends a pending `AwaitPorts` and a running cycle with `kCycleCut`. For serial selection, the no-match, ambiguous and single-match cases each return the right code and message.